Table filters can only be written with their values inline, so a caller that runs the same filter with different values has to rebuild the text each time and quote values by hand. I want filters to accept named parameters written as ":name", with the values supplied separately. A caller must also be able to list the parameters a text uses, each once, in the order they first appear, ignoring case. A parameter left without a value must raise an error naming it, never be treated silently as a text. The operators ":", "::" and ":=" must keep working.

Today the handler table sends ':' to ScanOperator like the other punctuation, so ":lo" scans as an operator ":" followed by the identifier "lo". If a name got through as its own token, BuildItem would look it up with FindWord and UnknownWord. When neither knows it, BuildItem turns it into a kWfNamed item of kTypeToken, which is a text. So an unbound parameter would not fail. It would quietly compare as the literal string, and a filter would return wrong rows with no error.

I will give ':' its own handler. If the next byte is not a letter, it defers to ScanOperator, so ":", "::" and ":=" come out as before. Otherwise it runs ScanIdentifier from the byte after the colon and puts the colon back at the front of the token text. That way ":lo" is one named token that cannot clash with a field or word called "lo". I do this in a handler and not inside ScanIdentifier because the colon is what starts the token, and the handler table is already where leading bytes are dispatched. One edge I need to check: any existing syntax that writes a colon right against a letter, for example "a ? b :c", would now read ":c" as a parameter. That probably needs a space or a note.

In BuildItem, the lookup still goes through FindWord first, so I expect a bound parameter to be registered under its ":name" word by whatever binds the values. That still needs a look. Only when nothing resolves a colon-prefixed named token do I throw "Parameter :name is not bound" instead of falling back to a text. For listing the names, I will copy the view into a std::string so the scanner has a terminating NUL. Then I scan token by token, keep the colon-prefixed named tokens, and drop duplicates with CompareText so ":LO" and ":lo" count once. I catch the Exception that the scanner raises on a character no handler takes. That matches the header's promise to stop quietly, and compiling the text still reports the error.

Tests should pin down several things. ":", "::" and ":=" still scan as operators. ":lo" and ":LO" give one name, in first-appearance order. A stray invalid character ends the list without throwing. Compiling with a parameter left unbound raises exactly the message above. Finally, a randomized check should show that a filter written with ":pN" parameters and bound values selects the same rows as its inline-value text.